When login fails because the settings file is missing or broken, the user only sees the database driver's connection error. That error comes from the defaults being used in place of the file. The message should also name the settings file and say what is wrong with it, so the real cause is obvious.

Today `login` calls `configureFromSettings` and then returns `checkLogin` directly. If the settings file next to the executable is absent or unreadable, the connection is built from defaults. The `db::DbError` that comes back only describes the MySQL connection failure. Nothing in it points at the file, so the user chases a database problem that is really a configuration one.

I'll catch `db::DbError` around `checkLogin` and ask `settings::settingsFileProblem(loginSettingsPath(exeYolu))` for a description of the file's state. If it reports nothing, or the error kind is `Server`, I rethrow unchanged. In the `Server` case the server answered, so the settings were good enough to reach it. Otherwise I throw a new `DbError` with the same kind and server code, and the file problem on its own line in front of the original message. That keeps callers that switch on kind working. I'm doing this here rather than inside the database layer because only `login` knows the path. The test should check that the message starts with the not-found text and the settings path, and still contains "MySQL".